When a bitmap's new surface can't be allocated (out of memory), the bitmap currently ends up empty at 0×0 and its old picture is lost. A failed resize, load, assign or rotate should throw the usual clear error and leave the bitmap exactly as it was, with the same size and the same pixels. Callers can then recover or retry instead of losing the image.

Today `TCustomBackend::ChangeSize` calls `FreeSurface`, zeroes width and height, and only then calls `AllocateSurface`. A `bad_alloc` therefore leaves nothing behind. I want the order reversed: build the new surface first and only drop the old one once the new one exists. `ChangeSize` will then call `FreeSurface` only when the target is empty, and each backend's `AllocateSurface` must swap in the new surface itself. In `TGDIBackend::AllocateSurface` I build the new `memory` buffer (zeroed or not, depending on `clearBuffer`) and the new `plat::DeviceContext` into locals. Only then do I call `FreeSurface`, update `info_`, and move both into place. If either step throws, `info_`, `memory_`, `dc_` and `bits_` are untouched. The cost is that old and new buffers live together for a moment.

The `fontSelected_ = false` reset moves out of this function. I still need to check that `FreeSurface` clears it; otherwise the new DC could be wrongly treated as having a font. `TMemoryBackend` needs the same care: fill the fresh buffer before assigning it. Rotation also goes through this path.

A test should use a backend whose next allocation throws. It should cover SetSize, both kinds of BMP load, ReadData, Assign and Rotate90. For each, it checks that `EBitmapException` is thrown, that width, height and pixels are unchanged, that `Bits` still matches the backend's, and that a retry then succeeds.